The scan pipe makes its two engine threads take turns. A reader blocks until its whole request is buffered, and a writer blocks until its whole request fits. Only then does either copy, so large transfers never overlap. Every block also keeps its own 4 MiB for the pipe's whole life, even when the reader keeps up and only a few blocks are ever in use. And growing the pipe fails, reported as a memory failure, whenever the writer sits behind unread data in its own block. I want the two sides to copy side by side, block memory to stay warm and be reused, and growth to succeed in that case.

Today `Read` waits until `data_` covers the full `size` and `Write` waits until `free_` covers `need`. Each then drops the mutex and runs `Transfer` over the whole request before publishing anything. With multi-megabyte requests this means one thread copies while the other sleeps on its condition variable, and the hand-off comes only at the end. Each `Block` owns a `std::unique_ptr<std::uint8_t[]>` allocated in `NewBlock`, so a pipe pins `blocks_.size()` times the block size for its whole life. Every block the writer enters is memory that has possibly not been touched for a while.

I'll split both sides into pieces of at most `kPiece` bytes, also cut at the block boundary. Each side waits only for `min(remaining, kPiece)`, copies one piece outside the lock, and then publishes it at once: it advances `read_` or `write_`, adjusts `data_` and `free_`, and wakes the other side if its recorded wait is met. The old `Transfer` loop becomes `TransferPiece` plus `Advance`, and a failed piece sets `failed_` but the loop carries on. Because the other side is usually about to publish, `WaitForFlag` spins briefly with a pause instruction before sleeping on the condition variable. That means `read_ready_` and `write_ready_` become atomics, set with release ordering. `ReleaseWriterLocked` now sets the writer flag itself, so `Read` and `DecreasePageCount` can simply notify. `WaitForWriterRelease` goes away.

For memory, I'll make it separate from the block. The writer attaches memory from the pipe's spares when it enters a block, and the reader hands it back when it leaves the block at offset zero. It does not hand it back if the writer is in that block, tracked by `write_.block` and `writer_block_`. The invariant is one memory per counted block, attached or spare, so attaching can never run dry. That is also why `NewBlock` reserves room in both `spares_` and `blocks_` before pushing: neither push can then throw after the other succeeded. Memory comes from and returns to a shared `PipeBlockPool`. `ReleaseStorage` gives spares back first, so the attached memory, given last, is the warmest one taken next. It replaces every `blocks_.clear()` and runs in the destructor.

`Enlarge` currently refuses when `UnreadDataAheadOfWriter()`, because linking a new block after the writer's block would put new bytes between unread ones. Instead, I'll copy the unread tail of the shared block, at the same offset, into the new block and move `read_.block` there. The writer keeps the rest of its block plus the new block's head. The reader may be mid-copy from that tail outside the lock, so `Read` marks `reader_busy_`, and `Enlarge` waits on `reader_idle_cv_` before re-testing whether the split is still needed. A disk pipe still answers false.

Details to keep straight: the file path has no block memory, so attaching happens only when `file_` is null. The log header path changes as well. `memcpy` replaces `copy_n`, which needs `<cstring>`.

The tests should pin down the following. A two-block pipe with no growth must keep a byte pattern intact across uneven write and read sizes, including odd tails and single bytes, while the writer works behind the reader in the reader's block. Total must stay at 8 MiB. The old refusal test must become a test that growing behind unread data succeeds: Total reaches 12 MiB with Free at 4 MiB + 1, and a second growth after the reader moves on gives 16 MiB and 12 MiB.